When another program holds the class-list database file locked, kav-classlist prints an error to stderr and exits at startup. The window should open anyway, say plainly that the file is in use and what to do, and let the user try again without restarting.

Right now main calls database.open(), and any failure prints "cannot use" and returns 1. If that passes, ClassListWindow is built from a bare QSqlDatabase, and if its tables don't open, main prints "cannot read" and quits. So a lock held by another program counts as fatal, the same as a corrupt or unusable file, even though the lock is only temporary. I still want a real failure to exit. Only a lock should get through: the check becomes !database.open() && !database.isLocked(). The window then needs the ClassListDatabase object itself and not just its connection, so it can call open() again when the user clicks its retry button and show the problem inside the window.

Because of that, the window's isOpen()/error() check in main goes away, since a problem is now shown by the window and not on stderr. The ClassListDatabase then has to keep its QSqlError, report whether the error is a lock, and be safe to open() a second time without adding the connection twice. I also update the header comment. A test should hold a write lock on the file, start the program, and check that the window appears with the problem line showing. Then it should release the lock, retry, and check that the tables load.